Extracting an entry from a zip archive moves the archive stream back and forth. Every read of a local header or of entry data comes with its own seek, so a small entry costs several calls on the archive. Streams need a way to read bytes at a given offset without moving the stream's position. The file stream must do this in a single positioned read, and tests should pin that behaviour down.

At present the entry decoder remembers `source_->Position()`, seeks back to it, and reads sequentially. On a span change it calls `SetPosition(0)` and then `Read`. I want a virtual `ReadAt(buffer, count, position)` on `TStream`. The base version seeks and reads, so its position afterwards can't be relied on. `TFileStream` overrides it with a `pread` loop that leaves the descriptor's offset alone. That loop mirrors `Read`: it retries on EINTR, returns a partial count if an error comes after some bytes, and stops at end of file. A negative position throws `EStreamError` before any read. The decoder then keeps its own `offset_`, which lets a read-ahead buffer hold a small entry whole.

The test I'm writing checks that after `SetPosition(2)` the file position is still 2 following several `ReadAt` calls. It also covers a full read of the last five bytes, a short read that crosses the end, zero bytes at exactly the end and past it, the throw for -1, and a `TMemoryStream` going through the base seek-and-read path.